The test that runs the installed program only covers a program folder closed to the user. An installed copy should keep its settings in the user's configuration folder whether or not the user can write to the program's folder. That includes root, who can write anywhere, and a user who owns the prefix. Today a writable installed folder could quietly get a settings file beside the program, and nothing would notice. The test should cover the writable cases as well as the closed one.

Today runsInstalled checks that bin/readme.rtf is absent and share/tidewell/readme.rtf is present. It opens the prefix 0755 and closes bin to 0555. When the test runs as root, it chowns the temporary home to Nobody and starts the program through setpriv with Nobody's ids. So the only case it exercises is "the user cannot write to the program's folder". That hides the question that matters: does the program decide by the installed layout, or by whether it happens to be able to write next to itself? Root can write into a 0555 folder anyway. A user who owns the prefix can write into it at 0755 too.

I want to make the test data-driven rather than add near-copies of it. The bin mode becomes a column. A second column, asNobody, says whether a root run should drop to Nobody. The rows are: 0555 run as Nobody, which is the existing case; 0777 run as Nobody, a folder open to the user; and 0755 run without dropping. That last row is the folder's owner, which in CI is root.

The existing geteuid check only needs to require asNobody as well. Run as an ordinary user, the flag changes nothing. In that case the 0755 row is simply the owner again, which still stands for a writable program folder. The scope guard that restores bin to 0755 stays as it is, so the 0777 row is reopened afterwards too. The assertions about where the settings land apply to every row. They pin down that an installed layout never writes beside the program, however permissive the folder is.